The main window has no way to reach the AI review. The review window exists, but no menu or shortcut opens it. Users should be able to open it from a Tools menu, with a keyboard shortcut. The entry should stay greyed out until the app has provided the network, secret storage and preferences the review needs, so it never opens half-wired.

Right now the ContentView constructor builds menus such as the Focus menu with its Quick Focus Timer entry, and nothing points at AIReviewWindow. That window needs a network performer, a secret backend and preferences, which the view does not own. Those live in the app's run function. So I add a Tools menu with an "AI Review…" action on Ctrl+Shift+R, using the "sparkles" symbol icon, and I add a setter that takes an AIReviewEnvironment. I could pass these services through the constructor instead, but that would change every existing caller, including tests that never touch AI. A setter keeps them unchanged.

The action starts disabled. The setter enables it only when session, secrets and preferences are all non-null. presentAIReview returns early if the action is disabled, because it is public and could be called directly. Each call creates a new AIReviewWindow parented to the view, marked WA_DeleteOnClose, and shows it, so closed windows free themselves. I also need a sparkles entry in the symbol table, the header member and declarations, and the app's run function building a NetworkRequestPerformer and a SystemSecretBackend and passing them in. The test should find the action in a menu, check it is disabled, supply a fake environment, trigger it, and confirm a visible AIReviewWindow child appears.